The headless test backend fails whenever an open-file, save-file or template dialog appears with no answer queued. That blocks a test that walks every menu command without knowing which dialogs each command opens. Such a walk needs those dialogs to be cancelled instead.

Today HeadlessBackend answers OpenFileDialog, SaveFileDialog and RunDialog from the openAnswers_, saveAnswers_ and dialogAnswers_ queues. When a queue is empty it calls Unexpected. Message boxes already have an opt-out, AnswerUnscriptedBoxes, which sets unscriptedBoxAnswer_. Dialogs have nothing like it. A test that tries every command in the response table cannot script each dialog ahead of time.

I'll add a matching opt-in, CancelUnscriptedDialogs, backed by a bool cancelUnscriptedDialogs_ that defaults to false. Each dialog method still records its transcript entry first. It then returns the cancel value only when its queue is empty and the flag is set: an empty vector for open, nullopt for save, IDCANCEL for the template dialog. Answers that are queued still win, so a test can script the load and cancel everything else. A plain bool is enough, unlike the box case, because each dialog has one natural cancel result. Tests should pin down three things: unscripted dialogs cancel once the flag is set, they still fail without it, and queued answers are used before cancelling.